SSH entries in the phone directory are refused before dialling, because the directory still reports that no SSH layer is linked in. Now that SSH support is being wired into the build, SSH entries should dial whenever SSH is actually available. The host-key refusal notice has to build as part of that. It is the box that names the system, the key it showed, and the line of the known-hosts file to remove if the change is expected. Without it, a changed host key would not be explained to the user.

ShowHostKeyRefusal builds four lines: the host and port, the new fingerprint, which line of which file to remove, and the file path. It passes them to the optional Seen callback, truncates them to fit the console width, and opens a TMenuBox under the dialer. It then waits for a key or a click on " OK " and drains leftover keys before closing. Every UI helper it uses is written unqualified: TUISettings, UICols, TMenuBox, ApplyBoxTheme, UIWriteXY, UITerminated, UIKeyPressed, UIReadMouse, UIHitTest, UIDelay and UIReadKey. Elsewhere these live in the lx namespace; the directory host, for example, derives from lx::TDirectoryHost and deals in lx::TPhoneRec.

While SSHUsable returned false, SSH calls never reached this code, so it probably was not being compiled against the real UI headers at all. Once the directory host asks whether SSH is available instead of refusing outright, this file has to build and link with the rest of the dialer. The unqualified names would then fail to resolve. I will qualify each of them with lx:: at the point of use rather than add a using-directive. A file-wide using would pull every lx name into this translation unit and could clash with names in the SSH code. Explicit qualification matches how the other files already spell these types.

TSDLConsole and TMouseEvent stay unqualified. I still need to check where each is declared, because if either also sits in lx, the build will tell me. The behaviour of the dialog does not change. The text, the minimum width of 10 in MaxLen, the box at rows 15 to 23 from X1, the colours 112 and 79, and the mouse hit test on the OK button at row 22 all stay as they are.

A test should pin down a few things once SSH is available. An SSH entry is no longer refused before dialling. A changed host key produces the refusal and passes the joined four-line message to Seen. The call does not proceed after the box is dismissed. Where SSH is not available, SSH entries should still be refused up front, as before.